When the SQLite database is locked elsewhere, for example by another server's write or a backup, a request can hang for up to ten seconds before it fails. It should give up much sooner and be answered 503. Likewise, when no pooled database connection becomes free in time, the request should fail cleanly with a clear error rather than pass an empty connection into SQLite.

Today the store sets `sqlite3_busy_timeout(db, 10000)` on each connection. A request that meets a lock held elsewhere therefore sits for ten seconds, which is far too long for a web request and lets waiting requests pile up. I'm cutting this to 2000 ms and adding a comment saying that the request is then answered 503 rather than kept. I'm matching the PostgreSQL side, which is getting per-statement deadlines. The wait is only shortened, not removed. Retrying inside the store would just rebuild the long stall, so I'm not doing that.

The other half concerns the connection handed to `Statement`, `Exec` and `FailOn`. The borrowed `sqlite3*` can probably now be null when no connection came free in time. I still need to confirm that against the pool code. Right now a null handle would reach `sqlite3_prepare_v2`, `sqlite3_exec` and `sqlite3_errmsg`. Checking at every caller would be easy to miss in one place, so I'm guarding in these lowest helpers instead. `Statement` skips the prepare and leaves `s` null, and `sqlite3_finalize(nullptr)` is harmless. `Exec` returns `FailOn(db)` at once. `FailOn` records "no database connection came free in time" instead of calling `sqlite3_errmsg`.

Code that steps a `Statement` still needs a look, to be sure a null `s` turns into a failure through `FailOn` and not a misuse. Tests should cover two cases. A lock held by a second connection should make a write fail after roughly the new timeout. A null connection should produce that exact error text without crashing.